The test harness cannot drive devpanel-printer as a network printer. When the printer serves a TCP port instead of a pty, the harness rejects its first output line because it is not a /dev path. It also cannot read anything the printer prints after that line. Network-port tests need both: they should accept the HOST:PORT line and read the lines that follow.

Today PrinterProcess::start reads the printer's first line and refuses it unless it starts with "/dev/". With the new TCP host end, the printer prints "HOST:PORT" instead, so every network test would fail before it begins. I'll check the arguments for "--tcp". I keep the /dev/ check when a pty is expected and skip it when --tcp is given. Otherwise a line with no newline in time is still refused as before. Relaxing the check for everyone would hide real pty startup failures, so I'd rather tie it to the flag. slavePath() then simply holds HOST:PORT. The start comment needs to say that.

Tests of connects, resets and half-closes probably want to watch what the printer reports afterwards. So I add nextLine(timeoutMs). It reads byte by byte from the same output fd against a deadline and returns the line without its newline. It returns empty on timeout, EOF or a read error. A test should pin that start accepts a HOST:PORT line with --tcp and still rejects one without it. It should also pin that nextLine returns empty when nothing comes.